When a result file or trace is named inside a shared folder, meaning a sticky, world-writable one, and a symbolic link already sits at that name, the program follows it whoever made it. A link left there by another user makes our output truncate or grow whatever file it points at, or create a file where that user chose. Such links should be followed only when they belong to the person running the program or to the folder's owner. Any other link should be refused with "permission denied", and its target left exactly as it was.

Output files and traces are opened through open_regular_for_writing, here with O_TRUNC. Right now a symbolic link at the named path is probably just followed, so whatever it points at is truncated or created. That is fine in one's own folder. In a sticky, world-writable folder, though, anyone can plant the link, and the existing audit-stream test only covers planted links and FIFOs for that stream, not for general result files.

I don't want to refuse every link with O_NOFOLLOW. People legitimately point a result name at a file elsewhere, and the folder's owner may arrange links in a folder they share. So the rule I'll follow is the one the kernel applies to protected symlinks. In a sticky, other-writable folder, a link is followed only if its owner is the effective user or the folder's owner. Otherwise the open fails with errno set to EACCES. Probably I'll lstat the link and stat its parent folder before opening, checking the sticky bit, the world-write bit and the two owners. The parent check must use the folder actually named in the path.

The edge case that matters most is a dangling link owned by another user. Here the refusal has to happen before any O_CREAT can make the target exist, so afterwards the target must still be absent. When the link is refused and its target does exist, the target must keep its contents. A link owned by the runner, or by the folder's owner when that owner is someone else, must still be followed and written through.

The test has to give links and folders to another user, so it needs root and skips otherwise. I'll use uid 65534 as "other". For each case it builds a fresh shared folder set to mode 01777 and chowns it to the folder owner. It then places a link there with lchown to the link owner, calls open_regular_for_writing, and captures errno straight away. It pins down four things: whether the descriptor was obtained, EACCES on refusal, whether the target exists, and the target's contents, "answer" when followed and "untouched" when not. The test also needs <cerrno> included.